When calibration runs on a prompt field that is too short, even the longest delay finishes a pass in under 9 seconds. Calibration then gives up with the same dialog it shows for a machine that scrolls too slowly, and that advice is wrong here. The user should instead be told the real cause: the prompt field is too short to time. The message should point them to a taller field and say the speed table is unchanged. Separately, the red outline of the calibration test picture is drawn so thick that it paints most of a small field red. It should be a thin line.

Today `decide` returns `Outcome::GaveUp` in two different situations. One is a real slow machine. The other is the case where `seconds < 9` and the delay is already at `kLongestDelay` with no `lastdelay` recorded. In that second case, halving would only run faster, so stopping is right, but it is the field's fault and not the machine's. `endpass` handles every `GaveUp` by calling `giveUp()`, so the user gets slow-machine advice for a field that is simply too short. I'll add a separate `Outcome::FieldTooShort` value and return it from that branch. I'm not adding a flag to `GaveUp`, because the enum is what the `CalibrationSearch` decision table tests, and the table should name the case directly.

In `endpass`, both outcomes should stop the same way: clear `amcalibrating`, return false, and leave `mydelays` untouched. Only the dialog differs. A new `fieldTooShort()` dialog will carry the title "Prompt field too short to calibrate". Its message says the field is too short to time, and the explanation points to the prompt field height in Preferences and says the speed table is unchanged. The explanation must not mention resolution, which is slow-machine advice. The comment on the enum should say what each outcome means.

The test picture uses a 100-pixel pen. On a small field that floods the picture red, and the existing test only checked a pixel at y=1. I'll drop to the pen's default width. Because the outline is antialiased, the test should check only the red channel at y=0, yellow at y=3 to prove the border is thin, and white outside the triangle. For the flow, a fixture test should run a pass of 3 seconds with no delay, which moves to 500. A second short pass at 500 should then stop, with no calibrating, going or running state left set. It should ask exactly one dialog with the new title, and `mydelays` should stay "9,9,9". The decision table's row for 3 seconds at delay 500 should now expect `FieldTooShort`.